The shared caption data carries the colour dialog's texts and the contact window's heading for both languages, even though those dialogs keep their own few texts. The caption data should hold only what the main window applies: menu captions, callout labels and the window caption prefix.

Today CaptionSet holds a ColourDialogTexts struct (caption, red/green/blue labels, ok/close/default/apply buttons) and a contactHeading string. makeGerman and makeEnglish fill all of these, and the English set keeps the German "Übernehmen" for the apply button. The header comment also claims that the dialogs take their texts from here. The wanted design is different: the main window applies its menu and label captions and its prefix when it is shown, and the dialogs own their texts. Keeping dialog strings in the shared set leaves two possible sources for the same words.

So I drop the ColourDialogTexts struct and both fields, remove their initialisers from makeGerman and makeEnglish, and rewrite the header comment. Any code that still reads colourDialog or contactHeading will stop compiling. The colour dialog and the contact window probably read these fields today, so I need to check them, and each has to keep the texts it shows, including the German apply caption that the English set uses. The test should drop its dialog and contact assertions and be renamed to CaptionPrefixAndCodes. It still pins down the window caption and the language codes.